The transfer-window test, and other timer-driven GUI tests, fail now and then on a busy or slow machine. They wait a fixed few tens of milliseconds and assume the poll timer has fired by then. The tests should pass reliably however loaded the machine is.

Right now TransferWindowFollowsTheWire sets the stubbed Waiting value to 700 and sleeps 80 ms with QTest::qWait. It then expects the status label to read "Transmitting... 98". Next it sets waiting to 0, sleeps another 80 ms, flushes DeferredDelete events, and expects the QPointer to be null. The window polls the queue on a timer. Under load that timer can fire late, so 80 ms is just a guess and the test is flaky. Making the fixed wait longer would only make the guess larger and slow every run.

Instead I use QTest::qWaitFor with a condition and a generous 5000 ms ceiling. For the label, the condition checks that box is still alive before reading Stat(). For closing, it waits until box.isNull(). qWaitFor keeps processing events, so the explicit sendPostedEvents call is probably no longer needed. I keep ASSERT_TRUE(box) after the first wait so the screenshot cannot dereference a dead box. The drum tests have the same fixed-sleep habit and get the same treatment. Where a test checks that something is reported or sent only once, a short extra wait after the first arrival is still needed to catch a duplicate.